The dam-break scene sets its liquid up exactly like the shipped Liquid start, which the parameter guide gives for a pool 0.3 deep. Our water column stands 2a deep, so at the shallow pool's pressure constant it is too soft and compresses under its own weight. The liquid should be stiffened in proportion to the column's depth, as the guide advises, and the scene should step stably with that stiffer liquid.

Right now SetResolution sets pressureK to 0.3 per 1000 of rest density and derives externalPressure from it so that pressure is zero at 0.97 of the rest density. Both follow the shipped Liquid start, which is tuned for a pool 0.3 deep. The guide says the constant should grow with depth. A 2a column under the same gravity carries far more hydrostatic load, so I scale pressureK by 2·kColumn / 0.3. externalPressure is computed from pressureK, so it follows along and still puts zero pressure at 0.97 of rho. I'm leaving fillSpacing and the collision distance as they are.

A stiffer liquid has a faster sound speed, which the comment on the step factor puts at about 23 units/s against 13. Keeping time_step_factor at 0.25 would give a step too coarse for that speed. I halve it to a named kStepFactor of 0.125, declared in the header next to the other scene constants, and note the reasoning where it is set. The header comment for SetResolution needs to mention the depth scaling too.

A test should check that pressureK equals 0.3·(2a/0.3)·rho/1000, and that externalPressure still vanishes at 0.97 of rest density.